With dBASE link input, each record's text is converted to numbers on the same thread that evaluates the links, so large link files spend their time serialized. When more than one reader thread is configured, conversion should overlap evaluation, and links must still be processed in file order.

Today run_link_loop calls read_next_dbf_link for each record. That one call takes the record from the stream, converts every field into slot values, and stores them into ctx.link, and process_link runs only after it returns. Conversion and evaluation therefore alternate on one thread. The reader side does not yet split into two halves: read_next_dbf_link converts every field into a local SlotValues and then, in the same call, stores into the LinkRecord with store_all_slots when all_slots_present is set. So once the conversion is split out, a second thread can run just the conversion and hand finished value sets forward, and the link is filled on the consuming side.

I plan to put this behind a DbfReadAhead object that owns the producer thread and hands links out through next(). It should be used only when dbf input is given and ctx.reader_threads > 1. The existing loop stays unchanged for binary input and for the single-threaded case. Whatever the read-ahead does at end of links, and when a conversion throws, probably needs a look: the error has to come back to the consumer in order rather than being lost on the worker thread. The loop stops on anything other than kLink. A test should check that the threaded and single-threaded runs give the same links in the same order, including files with missing keywords, and that a bad record reports the same way in both.